Exporting data to Excel hides why it failed. When the owner list cannot be written, the export shows a fixed "cannot operate the EXECL file" box and the cause is lost. The owner and cubby template exports report failure only as a bare -1, or always report success. The background sales-mail job needs a special silent mode just to keep boxes off its thread. Workbook failures should reach the caller with their cause, so each command can show its own message and log the reason. The mail job should log its failure and still send the mail.

Today `ExportDataSetToExcel` catches every exception itself: an unreadable workbook, a database error or an unwritable file. With `WorkbookMessages::Shown` it shows `kWorkbookWriteFailed` and returns false, so `exportOwners` cannot tell "no rows" from "failed". It just returns, and the cause is gone. The template commands have the same problem. `FillTemplateLists` returns -1 for a missing sheet or any exception, `FillGeZiMoBan` passes that int along, and the owner-template lambda returns 1 whatever `ExportShangHuoMoBan` does. The int contract carries no real information, and the mail thread needs the `Silent` flag only because the export decides for itself whether to show a box.

I want the export to throw instead. A workbook that cannot be read or written becomes a `WorkbookError` carrying `kWorkbookWriteFailed` plus the underlying cause. A database error propagates as it is. I will move the `rows.next()` check outside the try, so an empty query still returns false quietly, while a failure from the query itself is no longer disguised as a workbook failure. `FillTemplateLists` becomes void. It throws an `XlsxError` naming the file and sheet when the sheet is missing, and it must check for the sheet before adding lists, because adding a list skips an empty one without looking. `FillGeZiMoBan` follows, and the template lambdas in this file stop returning ints. `RunTemplateCommand` probably needs the matching callback signature, and it should turn a thrown error into its failure message. That part still needs a look.

I could keep the bool and add an out-parameter for the cause. But that would leave the `Shown`/`Silent` split in place, and each caller would still handle its own messages. Throwing lets the UI decide. In `exportOwners` I wrap the call and pass any `std::exception` to `ShowCommandError` with a context line and `kWorkbookWriteFailed`, which is probably used as the shown text. A false return still means there were no rows, so the export returns without the completion notice or the log entry. On the mail thread I catch, `qWarning` the cause, and send the mail without the attachment. That keeps the current behaviour of mailing anyway.

The tests should pin down the following:
- An empty query returns false and creates no file.
- A missing directory throws `WorkbookError` whose message equals `kWorkbookWriteFailed`.
- A file that is not a workbook throws the same error and keeps its original 14 bytes.
- No prompt is shown in any of these cases.